The mail dialog test asserts far more than the dialog's behaviour. It pins the window size and every control's rectangle to literal dialog units of the template, and samples pixels around the hint to prove a raised edge in specific palette colours. Any harmless change to fonts, metrics or styling breaks it, even when the dialog works. The test should keep checking what matters: the title, field length limits, remembered defaults, attachment handling, and the hint on the tooltip colour. It should stop pinning exact geometry and edge rendering, and the screenshot sheet should still be saved for visual review.

The test is currently named LaidOutAsItsTemplateWithLimitsAndDefaults. It builds a controls::DialogUnits from the dialog's font. It compares the dialog size to units.x(306) by units.y(348), and compares the geometry of controls 1244, 1045, 1242, 1243, 1249, 1247, 1, 2 and 1061, plus the position of 1263, against units.rect values. After that come the real behavioural checks: title "发送邮件", maxLength 512, 1024 and 256 on the edits and combo, the remembered MailTargets and MailSubject history, and AddAttachment appending lines to 1247. At the end it grabs a shot and checks four pixels. One is inside the hint and should be ToolTipBase. The others are outside its left, right and bottom edges and should be Light and Dark, which stands for the raised border.

The geometry checks mostly restate the template numbers through the same DialogUnits conversion that probably produces them. So they catch little beyond a typo in a constant. Meanwhile they tie the test to font metrics and rounding. The edge-pixel checks depend on how the frame happens to be drawn and on the palette's Light and Dark roles at exact offsets. A styling tweak would break them without any loss of function. Other test files are being trimmed the same way: contact-sheet tests and pixel-by-pixel comparisons are dropped in favour of lighter checks. So this is a matter of keeping test suites to behaviour rather than a fix for a single failing assertion.

I could loosen the geometry checks with tolerances or relative-order assertions instead. That still couples the test to layout details nobody asked to guard, and it adds noise. I would rather remove them outright and rename the test to FieldsHaveTheirLimitsAndDefaults, so the name says what it now covers. Once no unit conversion remains, the include of controls/dialog_units.h is no longer needed and goes too. widget_test_helpers.h stays, because shot, px and saveSheet are still used.

I keep one pixel check: a point two pixels inside the geometry of control 1061 must match the palette's ToolTipBase. That is the visible promise of the hint, and it does not depend on the border. I can read the shot and the palette inline rather than keep local variables used only once. The comment then says only that the hint sits on the tooltip colour, dropping the mention of a raised edge. The typing into 1045, the plain text in 1242 and the saveSheet call for "mail_dialog" stay, so a person can still judge the look.

Control 1061's geometry is still read to place the sample point. That stays valid as long as the hint is at least a few pixels in size, which any sensible layout gives. The test should still pin the title, the three length limits, the defaults drawn from history, the attachment text "/music/one.wav\n/music/two.mp3\n", and the tooltip-coloured hint. It should not assert sizes or positions.